The P8080 and crate simulators each carry their own copy of the code that accepts a command connection, tracks it, reaps finished ones and joins them on stop. The copies are identical and can drift apart. That connection handling should live in one shared place, and both simulators should behave exactly as they do now.

Right now P8080Sim::Impl::acceptCommand does everything itself. It calls accept4 with SOCK_CLOEXEC, sets TCP_NODELAY and records the peer address with inet_ntop. It builds a Conn and assigns its id under m from connCounter. Then, under connM, it walks the conns list, joins and closes every entry whose done flag is set, and pushes the new Conn onto the list. Last, it starts a thread that runs serve on that Conn. P8080Sim::stop joins and closes every conn under connM. CrateSim repeats all of this, including its own nested Conn struct. The shared simserver helpers already hold listenOn and readExact, so that is the natural home for this code too.

I am moving Conn into simserver and splitting the accept path into two helpers. acceptConn produces the socket and peer address. ConnSet::adopt does the reaping and starts the serving thread. I keep the id assignment in the simulator, between the two calls, because connCounter and m belong to the simulator and not to the set. ConnSet::joinAll replaces the loop in stop. Both Impl structs then swap their Conn definition for an alias and their connM/conns pair for a ConnSet. The shared source file also needs netinet/tcp.h for TCP_NODELAY.

The edge cases should carry over unchanged. A failed accept still returns early, before any id is used. Reaping still happens only when a new connection arrives. One thing differs: adopt captures the serve callback by copy, so the lambda that captures this must not outlive Impl. joinAll runs in stop, which probably covers that, but it is worth a look.

Tests should pin down several things. Ids must still increase with each connection. Finished connections must get reaped when the next one comes in. stop must join every serving thread in both simulators.